In a framed list, rows that are only partly visible spill onto the frame. The scroll bar's drag can stop partway through a row, and then the row cut by the top edge paints over the frame's top line, and the row cut by the bottom edge paints over its bottom line. The frame should look the same as an empty framed list's at both edges, wherever the scroll stops.

Dragging the scroll bar can leave the scroll offset anywhere, including in the middle of a row. With Moldura set, the clipping of the row area probably doesn't take the frame's lines into account. So a row cut by the top or bottom edge is drawn right up to the widget's edge and covers the frame line there. I want the row painting clipped to the inside of the frame, so that the outermost pixel rows stay the frame's own. I'd rather clip than nudge the scroll offset to row boundaries, because the offset can land anywhere and the user shouldn't feel the bar snap. I still need to check where the frame is drawn relative to the rows and whether the header height changes the top clip. In this test AlturaCabecalho is zero, so the top edge is a row.

The test builds a framed list with no header and scrolls it to the middle of row 1. It grabs the top and bottom pixel rows, leaving out 20 pixels at each side so the corners don't matter. Then it clears the items, resizes the list to LarguraConteudo so the frame is as wide as it was beside the scroll bar's strip, and grabs again. The strips must match, one message per edge. The test has to assert that the scroll really moved, or it proves nothing.